Splitting lines into ";"-separated columns is a hot spot when large inputs are processed. The columns are only a few characters long, and per-column cost dominates. Make the splitter faster while keeping exactly the same columns, counts and trailing-column behaviour.

Today splitColumns walks the line with QStringView::indexOf for each ';'. For each column it takes the slice up to the separator, or, when no separator is left, the rest of the line, and then stops. Columns are only a few characters long, so the per-call cost of that general search probably outweighs the scan itself. I replace it with a plain pointer loop over the line's data that stops at ';' or at the end. A QStringView is built from the start and stop pointers, and the loop breaks when stop reaches end. This gives the same results. An empty line yields one empty column, a trailing ';' yields a final empty column, and once columns is full the loop ends, so later columns still never spill into the last one.

Tests should pin down several cases: an empty line, lines with consecutive ";;", a trailing ";", exactly kMaxColumns columns, and more than kMaxColumns columns. For each, check both the returned count and the contents of every column.